The navigation text helpers have nothing for compass quantities. Compass errors, variations and deviations can't be read as "2.5 E" or "3 15E", and an error can't be written as "2.3° E". A gyro error can't be given as the gyro reads ("1.5° high"), nor an amplitude as "E 21.4° S". Callers need one consistent east-west convention for reading and writing these.

The header in namespace morvel::navtext already reads and writes other angles. Just above where this goes, it has shown and minutesNumber for minutes of arc to a hundredth, and an AngleRead type returned by readers. Compass quantities have no reader or writer, so each caller would otherwise parse E/W suffixes and choose its own rounding and letter placement. I am adding a compass section whose comment fixes the convention: east positive; input with E or W, with degrees-and-minutes like "3 15E", or signed, where -1.0 means 1.0 W; 0 to 180 degrees. Output is to a tenth with a blank before the letter.

readEastWest returns AngleRead and takes a `what` for its messages, like the other readers probably do. degreesText, eastWestText, gyroErrorText and amplitudeText format output. Edge cases for tests: values that round to 0.0 print "0.0°" with no letter; a gyro reading high means a west error; amplitude depends on rising versus setting; reads beyond 180 are rejected; "1.0W" without a blank parses. Each definition still has to be written in the implementation file.